When a project file cannot be opened, or cannot be saved for a reason the app doesn't have its own wording for, the message quotes the operating system's error text. That text is in the system's language, which may not be the interface's, so a user running the app in another language gets a half-translated message. Open errors are hit hardest: a missing file or a permission problem is only ever described by the system's text. Every such message should be fully in the interface's language. For errors with no specific wording, it should show at least the error number.

Today `openFailureMessage` handles `OpenFailure::Unreadable` (and `None`) by filling "openError.unreadable" with `o.error`. That is the system's own string, strerror-style, as the read test shows for `ENOENT`. `saveFailureReason` does better on the save side. It maps a few errno values through `systemErrorKey` to catalogue keys. For anything else it falls back to the same "openError.unreadable" template with `r.error`. So the untranslated text reaches the user in both directions. On the open side no errno is even available: `ReadResult` carries only the text, and `openProjectPath` copies only `error` and `failure` into the outcome.

The root cause is that reads lose the errno. The fix starts there. `ReadResult` gets an `int systemError` set alongside the `System` failure. The host adapter that turns the text result into a `HostResult<QByteArray>` passes it along, and `openProjectPath` copies `r.systemError` into the `OpenOutcome`, which needs a matching field. The system text stays in `error` for the log and is no longer shown.

I could add a second, read-only errno table. But the save-side switch already covers the codes that matter, and most of them mean the same thing either way. Only the wording differs for a few. So I give `systemErrorKey` an `Access` argument. `EACCES`/`EPERM` become "openError.permission" on a read. `ENOENT`/`ENOTDIR` become "openError.noFile" rather than "no folder". `EISDIR` reuses "openError.notRegularFile". `ENOMEM` reuses "openError.outOfMemory" on a read but stays unworded on a write, as before. `EIO` gets a neutral "systemError.io". A single helper, `systemFailureReason`, then does the fallback for both sides. It uses the catalogue key if there is one, "systemError.unknown" when the errno is 0, and otherwise "systemError.code" with the number. That replaces the `r.error` fallback in `saveFailureReason`.

To keep the open path readable, I turn the key/params accumulation in `openFailureMessage` into an `openFailureReason` that returns the translated reason straight from each case. Only `None` and `Unreadable` fall through to `systemFailureReason` with `Access::Read`. The outer message and file-name handling stay as they are. Moving the anonymous-namespace close below the new function keeps it internal.

There are a few edge cases. An `Unreadable` outcome whose cause wasn't a system call, or where the errno wasn't carried, arrives with 0 and gets the generic wording rather than "error 0". Some codes keep save wording on a read, for example `ENOSPC`, `EROFS` and `ENAMETOOLONG`. The first two are unlikely on a read. The name-too-long wording probably reads acceptably either way, but it is worth a glance. The catalogue needs the new keys in every locale: openError.permission, openError.noFile, systemError.io, systemError.unknown and systemError.code with a `code` placeholder. "openError.unreadable" may end up unused, and that needs a look before dropping it.

Tests should pin down several things. A missing file read yields `ENOENT` in `systemError`, which the bounded-read test can assert. The same errno words differently for read and write, for example `ENOENT` as no-file versus no-folder. `ENOMEM` on a save falls to the numbered message. An unmapped errno shows its number. Zero shows the unknown wording. A test should also check that the open message never contains the system's strerror text. Finally, `systemError` must survive the trip through the host adapter into the open outcome.